The same two guards are written out separately at each call site. One keeps packet observers from reading past the packet buffer when the length count is negative or too large. The other caps a transfer's duration to 32 bits. The trace window and the packet capture each repeat both, and the serial port repeats clamping a negative transfer total to zero. Each rule should live in one place, so that every observer and transfer behaves the same and a new caller cannot forget the guard.

Today TraceWindow::WindowProc clamps g_packetLength into 0..PACKET_BUFFER_SIZE with a local if/else before calling DecodePacket. PacketCapture::Take does the same with a nested conditional, and both carry the comment "never read past the buffer, whatever it says". For the end of a transfer, the trace window caps the GetTickCount64 difference at UINT32_MAX inline, while the capture uses Clamp32. SerialPacketPort's ReadImage and WriteImage each turn a negative nTotal into 0 before constructing BulkTransferAnnouncer.

I'll put the packet clamp in an inline helper next to the extern for g_packetLength, because that is where the buffer and count are declared. SummariseTransfer will take a uint64_t and saturate it itself, and the announcer will take an int64_t and treat a negative total as none, with the header comments updated to match. Callers then pass raw values. Tests should pin a negative length to zero bytes, a length over PACKET_BUFFER_SIZE to exactly the buffer, a duration above UINT32_MAX to UINT32_MAX, and a negative total to zero.